The game object has become one flat surface for everything. The words set out for play, the player's grid, the puzzle number, the window-language setting, and the builder's used words, turns and draw statistics all hang off it side by side. Tests and callers cannot tell which part of the game owns what. The play of one puzzle also cannot be exercised on its own without a whole game. The game's state should be reachable through clear parts: play, settings, the puzzle's identity, and generation. Every existing behaviour and file format must stay exactly as it is.

Today these tests read everything straight off `Game`. They call `puzzle_words()` for the listed words, `puzzle_number()` for the number, `set_language_code("Fr")` to choose a language, and `used_words()` for the words the builder placed. Neighbouring tests do the same with `finishing()`, `turns()`, `last_draw_stats()` and `player_grid()`. Nothing in those names says which concern owns the data. The puzzle number and the language both feed the shared puzzle's label, and the builder's words and the play words are two different lists that sit side by side with similar names.

I want `Game` to hand out its parts rather than forward every query. The play state goes behind `play()`, with `words()` and `player_grid()`. The language setting goes behind `settings()`. The number goes behind `identity().number()`. Generation goes behind `builder()`, with `used_words()`, `finishing()`, `turns()` and `last_draw_stats()`. The code itself suggests another route: keep the flat methods as thin forwarders onto the new parts. That would keep the old surface alive and leave two ways to ask the same thing, so I would rather move every caller. Top-level operations that clearly belong to the whole game stay on `Game`: `open_puzzle_number`, `solution()`, `view()`, `puzzle_to_share()`, `switch_language()`, `startup_tick()` and `restore_puzzle()`.

The point of the split is that the play of a puzzle can be driven through its own controller and tested without a window or generation loop. That gets a test file of its own, covering the placed words, the board history and progress saving. It fits with the progress file moving out of the play directory into the files one, next to the puzzle file, so the include paths in the fault tests change too.

In this file the assertions keep their meaning and only change how they reach the data. Opening number 48213 starts the turn timer while the play words are still empty. The built grid matches the numbered draw. A French game shows the label "N° 48213 · FR". Opening 0 or `PuzzleNumber::kLargest + 1` starts nothing and leaves the number at 48213, with entre.txt unchanged. After a restart the number comes back from `identity()`, and entre.txt still matches `format_puzzle` over the solution and the builder's used words. When the number file does not match, the number is unnumbered, the label is empty, and the puzzle still prints in the window's language. That case depends on setting the language through `settings()` before `startup_tick()`, so that ordering has to keep working after the split.

The other test files need the same mechanical renaming: seeded generation, the hostile draw search and the fault cases. One local string named after croise.txt also gets a plainer name while I am there. I should check the rest of the project for callers of the old flat methods, such as the window shell or menus. They probably use them too and would need moving in the same step, or the build breaks.

What the tests should pin down is that behaviour is identical through the new paths. The number chosen, the label, the saved files and the shared puzzle must all match, and `play().words()` must equal the sorted form of `builder().used_words()` for a finished puzzle. The new controller tests should cover play alone: a word placed twice, like CAT on two rows, undo and redo across board and placed words, and progress written and read back.